The engine's built-in lookup tables (the pan law and the velocity curves) come out differently depending on the platform's single-precision math library. Saved state and test expectations need to be bit-identical everywhere, so these tables should give the same values on every platform.

Right now panLaw fills the middle band, from index 64 up to but not including 192, with sinf of a float angle. sinf is not required to be correctly rounded, and different libms return different last bits. So the table can differ between builds. velocityCurves has the same problem through powf(down, 2.0f) and powf(up, 2.0f). logEncodeSingle also feeds through log2f, and that is being made deterministic alongside this.

For the sine, I keep the float argument exactly as it is computed now. Then I call std::sin in double and round the result to float. A double sin rounded to float should land on the same float on all mainstream platforms, and it keeps the float-table type. For the squares, powf is not needed at all: a plain multiply is correctly rounded under IEEE rules. The unchanged entries (1.0 below 64, 0 from 192, and the linear velocity curve) should stay as they are. A test should pin exact values from both tables so any drift shows up.